The command-line tool has two gaps. Simulation accepts stroke rates up to 200 a minute, but the analysis cannot separate strokes that fast, so users get recordings it cannot analyse and no warning. The limit should be the fastest rate the analysis still handles, with an error that says why. Also, saves now ask before replacing a read-only file, and the CLI cannot answer that prompt. `resave` and `simulate` need a `--force` option to replace read-only output, rejected by every other command. The help text should state the rate range, `--force`, and what re-saving a summary keeps.

Today `parseSimulate` checks `--stroke-rate` against 1 to 200. That upper bound has nothing to do with the analysis. The shared header now carries `kFastestAnalysedStrokeRate` as 97, with a comment that from 98 a minute on strokes are missed and from 100 on almost none are found. So I compare against that constant rather than a literal. The error text is built from it and says why: "the analysis cannot part faster strokes". The simulate usage text states "1 to 97". That number is written out in the help string, so it has to be kept in step with the constant by hand.

The second need comes from the save path. `SaveTrialFile` now asks before replacing a read-only file, through `ReplaceReadOnlyQuestion`. A CLI run cannot answer an alert interactively, so I add a `force` flag to `CliOptions`. The flag is only parsed here. Routing it into the alert answers for `resave` and `simulate` probably happens where the commands run, and that still needs a look. Simulate options go through their own loop, so `--force` is taken there before the `kSimulateOptions` check. That way the unknown-option and "takes no file" errors never see it.

For the file commands, the unknown-option test in `ParseArgs` is `!takes(o.command, a)` combined with a chain of comparisons against known names. That is fragile. `takes` for Report answers true for anything other than `--smoothed`, and its final line answers true for Analyze whatever the option. So an unknown option with `report` or `analyze` passes the unknown check, and the rejection it should get depends on what happens next. I replace the chain with one set, `kFileCommandOptions`, listing every file-command option, `--force` included. The rule becomes "not in the set means unknown". `takes` then only decides which command gets which option, and the comment above the set says so.

In `takes`, Report must now exclude `--force` as well as `--smoothed`, because Report's rule is "everything but". `--force` returns true only for Resave. Without that branch it would fall through to `c == Command::Analyze`, and analyze would wrongly accept it. `--force` takes no value, like `--smoothed`, so both go through the same branch that sets a boolean and continues before the value check. Otherwise `--force` at the end of the line would be treated as missing its argument.

The resave usage gains `[--force]` and two lines of behaviour that match the new `SaveTrialFile` comment. A summary opened and saved again keeps its stored rows, and it cannot become a data file because it holds no samples. The simulate usage gains `[--force]` as well.

Tests should pin down several cases. `simulate --stroke-rate 97` parses and 98 gives the new message. `simulate ... --force` and `resave IN OUT --force` set `force`. `--force` with `analyze`, `export`, `info` and `report` gives "does not apply to this command". `--force` as the last argument of `resave` is not treated as wanting a value. An unknown option such as `--bogus` with `analyze` or `report` now gets "unknown option". The usage texts mention `--force` and the 1 to 97 range.